The test helpers that run the spreadsheet macros under headless LibreOffice hand-roll UTF-8 and UTF-16 conversion when they turn \uXXXX escapes into text and back. Meanwhile a test file keeps its own iconv-based converter for CP1252/UTF-8. That means two separate ways of doing encoding work in the same test support code, and the hand-written ones are easy to get subtly wrong with surrogates or malformed input. I want all of these conversions to go through one shared converter that any test can use, with escaping and unescaping producing the same results as before.

Right now Unescaped walks the string and, at each \uXXXX, parses the four hex digits into a UTF-16 unit. It holds a high surrogate in pendingHigh, combines it with a following low surrogate, and writes code points to UTF-8 through a local put lambda. Escaped goes the other way: it decodes UTF-8 by hand, using the lead byte to guess the sequence length, and writes printable ASCII except the backslash literally. Anything else becomes \u%04X, and code points at 0x10000 and above are split into two surrogate units. Separately, the test file has its own Converted function built on iconv, which it uses for CP1252 round trips in CommentAsLibreOfficeReadsIt and in Replay's SetComment handling.

Two codecs written by hand plus a private iconv wrapper is more code than the job needs. The hand decoder also has corner cases: a lone high surrogate gets dropped silently when the next thing isn't a low surrogate, and stray continuation bytes fall into the two-byte path. I plan to move Converted into this header, with the same signature and body, so it becomes tavo::test::Converted and both files share it. The test file then drops its copy and its iconv include and calls the shared one.

With that in place, Unescaped collects escaped units as raw UTF-16LE bytes, low byte first then high byte, into a buffer. It flushes the buffer through Converted from "UTF-16LE" to "UTF-8" whenever a literal character comes in, and once more at the end. This lets iconv pair surrogates across adjacent escapes, which is why units have to pile up before converting rather than being converted one by one. Escaped converts the whole input to UTF-16LE first and then reads two bytes at a time. Supplementary characters come out of iconv as surrogate pairs, so each unit is escaped on its own and the explicit splitting goes away. The rule for what gets escaped stays the same: 0x20 through 0x7E except backslash pass through, everything else is escaped.

I could have kept the hand-written codecs and only shared the CP1252 helper. But iconv is already a dependency of the tests, and using one mechanism for every encoding keeps the behaviour consistent and the header short. The cost is that Converted doesn't check errors. If iconv_open fails or iconv stops on invalid input, the output just stops early. A lone surrogate, or stray bytes, now probably lead to truncated output instead of the old best-effort mapping. That's acceptable for test fixtures, but worth knowing when a result looks short.

The output buffer is four times the input plus four. That's enough for UTF-16 to UTF-8, since two input bytes give at most three output bytes, and enough for UTF-8 to UTF-16, since one byte gives at most two. Escaped's loop checks i + 1 < units.size(), so an odd trailing byte would be ignored, but UTF-16LE output is always even in length. No BOM is written, because I name the byte order explicitly.

Tests should pin down round trips through Escaped and Unescaped for ASCII, backslash, tab, newline, accented Latin, CJK text and an emoji that needs a surrogate pair. They should also cover escapes placed right next to literal characters, to check that flushing happens at the right boundaries. The existing CP1252 comment tests must still pass now that they use the shared converter.